Scripts can only click a control by its numeric ID, which is brittle and hard to read. Authors want a script line that presses a control by its visible caption, written without the & accelerator marker. The help text must document it, and the help test must keep everything explained.

The test HelpExplainsEveryOptionAndScriptLine walks a fixed list of words and checks that each appears in help_text(). It already covers "click ID", "key NAME", "type TEXT" and the other script lines. I am adding a "press CAPTION" script line that works like click but finds the control by its caption, with the & dropped. The help gets an entry for it right after click ID, and this list has to grow to match. Otherwise the new command could ship without its explanation, or the entry could later be deleted, and nothing would notice.

The test only checks that the text is present. It does not test the behaviour. I put "press CAPTION" next to "click ID" so the list follows the order of the help. The parser and dispatcher for press still need their own tests somewhere. Those should cover a caption that matches after removing &, a caption that matches nothing, and focusing the control before clicking it, as click does.